A bad `--remote` value, such as `nonsense`, `70000` or `0.0.0.0:`, should end velmora before anything starts up, with exit code 2 and a clear "velmora: --remote takes [ADDRESS:]PORT…" message. The check should behave the same in panel and headless runs.

Today both the panel runner and RunHeadless call RemoteSettingsForRun with an error out-parameter. They get an optional back, print the message to stderr and return 2 when it is empty. That check is written twice. It also comes late, after the application object is set up and the working directory is changed. I want the argument rejected once, in main, right after command-line parsing and before either runner is chosen. I could keep the optional and call RemoteSettingsForRun from main, but that function needs a SettingsStore. A check of the argument alone avoids opening settings just to validate text.

So I'll add a function that returns the reason the argument cannot be read. It returns an empty string when the argument is empty or ParseListenPlace accepts it. main prints that reason and returns 2. RemoteSettingsForRun then returns plain RemoteSettings and only applies a place that parses, so the header comment must say the argument is checked beforehand. In the panel, the error QString moves down to server.apply. An end-to-end test should run the binary with those three bad values, the first without `--headless` and the other two with it, and expect code 2 and that message prefix.